On GNOME (mutter) with two monitors on a busy machine, the popover often closes by itself right after it opens. The window manager names it active as it shows, then names no window at all and keeps the keyboard on its own window. The popover takes that as the user going elsewhere and closes before the user has touched anything. It should stay open when nothing was pressed since it showed, and still close once the user has clicked or typed. Where clicks on other programs' windows may go unheard, it should keep closing as it does now.

Today `closeUnlessOwnWindowIsActive` hides the popover whenever the active window is not one of ours. The only exception is the sheet case, where it calls `takeKeyboardBack`. So when mutter activates the popover and then, unasked, reports no active window, the popover closes at once. Nothing in the host records whether the user did anything since the popover showed, so it cannot tell the window manager's move from the user clicking away.

I want a flag, `m_untouched`. It is set when `showUnder` finds the popover not yet visible, and cleared on any key or button the user presses. `RootPresses` reports presses outside our windows. Presses on our own windows need the application event filter. That filter is installed today only during a sheet episode, and `leaveSheetEpisode` removes it. I'll route both the root signals and the filter through a new `userPressed` that clears the flag and ends the sheet episode. A single `awaitPresses` then decides whether the filter stays: it stays while either the sheet was left or the popover is untouched. `leaveSheetEpisode` loses its early return and just recomputes that.

The new branch in `closeUnlessOwnWindowIsActive` needs four conditions together: the popover is untouched, `QApplication::activeWindow()` is null, the press listener is listening, and it hears every press. The last one matters. On a setup where a click on another program's window might not reach us, "no active window" could be exactly that click, and the popover has to keep closing there. So `RootPresses::Source` becomes a constructor argument, which lets the display-backed source be compared with a played one in tests. A transfer to another of our windows already goes through the existing path.

I don't want to fight a window manager that refuses. The popover asks for the keyboard back once, and `m_askedBack` is reset on each fresh show. A second "no window" leaves it open but without focus. Looping on `takeKeyboardBack` could ping-pong with mutter forever.

While I'm in `pressedAnywhere`, the item frame callback now returns a `StatusAnchor::Place` with a rect and a `guessedOn`. I'll fill `OutsidePress` with both so the icon-click logic knows when the item position is only a guess. That supports the desktop test where the first click on a not-yet-located icon must leave the popover open. The header comment should explain the new behaviour too.

The unit test should show the popover, wait for it to be active, and then activate a bare `QWindow` of ours that is not a widget. That stands in for the window manager's own window, so `activeWindow()` becomes null. An event filter counts `WindowActivate` and `WindowDeactivate`. With nothing pressed and a played source, the popover must regain activation after one deactivation. After a second deactivation it must stay visible and inactive, with exactly one activation seen. Three more cases must close: a mouse press on the popover in between, a key press in between, and the display source with nothing pressed.